A new test suite for runs written with a progress log has to drive kettwerk-batch the way a user's script would. It needs the exit code, standard output and standard error. Right now that helper lives only inside one existing test file, so the new suite can't use it without copying it. The goal is one shared runner that both test files use.

This test file defines a local BatchRunner struct. Its run method starts the program named by the KETTWERK_BATCH environment variable in a QProcess with the configured environment. If the process fails to start, it returns -1. Otherwise it writes the input to stdin and closes the write channel, then waits up to 60000 ms. It keeps stdout as bytes in out and stderr as UTF-8 in err. It returns the exit code on a normal exit and -2 otherwise. The new run-log tests use the same calls: the environment member, run with a list piped on stdin, and err. Copying the struct into that file would let the two copies drift apart.

So I'm moving the struct unchanged into support/BatchRunner.h, next to ExpectedBatch, Files and Rows, and including that header here instead. Its behaviour, including the -1 and -2 sentinels and the timeout, has to stay exactly the same. That way the existing tests here keep passing without edits. The new header probably needs its own QProcess include, and the test build may need the header listed. This file still seems to rely on its other includes for QProcess in withFileSizeLimit and elsewhere, so I'll check those before dropping anything.